The slider shows the start and end marks only where the buttons put them. Users want to grab a mark and drag it along the slider, with the tooltip showing its time to the hundredth. For that, every pixel on the slider has to give a time back, and that time has to draw its line on that same pixel. Otherwise a dropped mark jumps or lands a pixel away from where it was let go.

Today SliderScale only goes one way. x_of_ms puts a time on a pixel, clamping times outside minimum_seconds..maximum_seconds to the ends and using the left edge when there is no span. Dragging a mark needs the opposite direction, so I am declaring ms_of_x next to it. It returns the time to the nearest millisecond, so that x_of_ms of the result gives the pixel back. Working the time out from pixel ratios in the slider widget itself would be quicker. But it could drift from x_of_ms's rounding, and the mark would then be drawn one pixel off from where it was dropped.

The test needs to pin exact values. On {10, 400, 1, 100}, each pixel is 247.5 ms, so x 254 gives 61'390 and the ends give 1'000 and 100'000. Pixels before the first tick or past the last one clamp to the range's first or last millisecond. An empty range such as 5..5, or a zero span, gives the minimum's time. I also add ranges whose pixels do not divide evenly into milliseconds, 1..207 and 1..6'000 over 450 pixels. Then I check the round trip on every pixel from 11 to 461, including a short 1..2 range. The guarantee holds only while a pixel spans at least a millisecond, and all of these ranges meet that.